When the app lock hides the capture overlay window and an overlay is closed or deleted in the meantime, the lock's later restore shows the window again with nothing in it. An empty window then covers the desktop. The window should appear only while it actually holds a shown overlay.

Today OverlayHidden walks the window's children and returns early if any widget other than `leaving` is not hidden. Otherwise it calls hide(). That covers overlays leaving while the window is up. It does nothing when something outside hides the window and later shows it again. The app lock does this, and if the overlay was deleted while the window was hidden, the restore calls show() and brings back an empty window on top of the desktop. I could make the lock aware of this window, but any caller of show() would hit the same problem. So I override setVisible: a request to become visible is dropped when no overlay is present. Hiding always goes through.

I also move the child scan into a const helper. OverlayHidden passes `leaving`, and setVisible passes nullptr. The header needs the override and the helper declarations. One thing to watch is the order in ShowOverlay: the overlay has to be parented and shown before the window shows itself, or the guard blocks the window. That still needs a look. The test should open an overlay, hide the window, delete the overlay, call show(), and check that the window is not visible.